In the upgrade tab, changing a device's address writes the tab password into a row and reads that row back by row number only. If the table is reloaded by a new search while this runs, the work can land on a different device. Row writes, the IP change and the clicked-row lookup should all apply to the table contents they were started against.

Right now the modifyIP hook in UpgradeWidget calls updateRowDevice(row, …) to blank and set szPsw, then core->modifyIP(row, 1). The clicked-row slot copies the device with copyRowDevice(index.row(), …). Nothing ties the row index to a particular filling of the table. IpChange::modifyIP now takes a store and a generation and works through BoundRows, so the hook has to supply a generation anyway. I read the table's generation() once at the top of the hook and use it for both the password update (updateDevice) and modifyIP. That way both steps target the same contents, and if the table has been refilled between them, neither touches the new rows.

In the logo widget the generation is captured when the closure is made, at run start. That is probably stricter than what I do in this hook, and it still needs a look whether UpgradeWidget should capture it the same way. The click handler uses the current generation because the click refers to what is on screen. The password rule stays the same: a password of 11 bytes or more is left out entirely. Tests should check that a write or modifyIP under a stale generation changes nothing, and that the record under the current generation gets the password.